Pressing Ctrl+Apps in the file list opens the shell's context menu wherever the mouse cursor happens to be, not at the list. Keyboard users expect it to open at the list's corner, just as a right-click release there behaves with Ctrl held. Plain Apps should keep its current behaviour.

Today ListBoxKeyDown handles VK_APPS only when Ctrl is up. It sends listBox_ a WM_RBUTTONUP at 0,0, carrying MK_SHIFT if Shift is down, which brings back drop targets that a press left off. With Ctrl down the key falls through, probably to the kListCtrlKeys table. There VK_APPS maps to ID_TBRMENU, which shows the shell's menu at the mouse cursor, as the toolbar button does. That is why the menu lands away from the list.

I will drop the Ctrl condition and always send the simulated release, adding MK_CONTROL when Ctrl is held. The right-button-up handler probably already opens the shell menu at the release point when Ctrl is in the flags, so this reuses that path instead of teaching ID_TBRMENU about a second position. I have to remove the VK_APPS entry from kListCtrlKeys, or it goes stale. I also need to check that the WM_RBUTTONUP handler really reads MK_CONTROL from wParam. A test should check that Ctrl+Apps opens the menu at the list's corner, that Ctrl+Shift+Apps passes both flags, and that plain Apps still only restores drop targets.